The stocktake window shows a wait cursor while it reads the book stock or saves a sheet, but each place sets and clears the cursor by hand, apart from the code that drops input during a load. While a sheet is saving, clicks and typing still reach the window. When the book has changed, the sheet is refilled and redrawn after the wait cursor is already gone. I want one busy state per operation: the cursor shows it, input is held off, and the operator is back in control before any message appears.

Today LoadBookStock opens a ui::LoadScope, which drops input during the read, and then calls setCursor(Qt::WaitCursor) and unsetCursor() around the read as a separate matter. SaveStocktakeSheet has no input guard at all. It only sets the wait cursor around stock::SaveStocktakeSheet. Then, outside that span, it takes the book changes into sheet_ and calls showLines() before prompting. So two related things, the cursor and dropped input, are done by separate means, and the save gets only one of them. The list fills elsewhere repeat the same pairing, and sorting and export set only the cursor. That is why I am replacing LoadScope with a scoped ui::Busy that is tied to a widget. The cursor and the input guard then start and end together, and no unsetCursor() can be skipped.

In LoadBookStock the loading_ early return stays ahead of the guard, so a re-entrant click still does nothing. The busy picture and holdWhileLoading keep their own show/hide calls. Only the cursor lines go. For the save, I wrap the database call together with the takeBookChanges and showLines refill in an immediately invoked lambda that returns the result. Refilling the sheet is part of the work, so it belongs inside the busy span. prompts::inform about the changed book must run after the guard is gone, so that the cursor is normal and the dialog is not competing with dropped input. A plain inner block would also work, but the lambda keeps result const.

Other files follow the same shift: the LoadScope includes, the passMessages callers and the comment on processPendingMessages all move to ui::Busy. A test should check that input to the window during a save is dropped, that the cursor is back to normal before the book-changed message shows, and that the refreshed lines are visible when that message appears.